Every poll does needless work. Each new adapter makes its own full read of the IP address table. Finding an adapter's record scans every tab. The "started at" field is reformatted on every refresh, and that conversion consults the time zone file each time. The polling loop should stay cheap even when many adapters appear at once, with the same captions and behaviour.

Right now NewTraffic hands IPHelper to the TTraffic constructor. That calls GetIPForIndex, which reads the whole address table and searches it linearly for the index, once for every new adapter. FindTraffic walks TrafficTabs to match InterfaceIndex, although Records already maps each index to exactly the record of its tab. RefreshDisplay calls DateTimeToStr on StartedAt on every pass. I'll have PollAdapters build one lazily filled address book per poll and pass it into NewTraffic. The book reads the table only when the first caption is asked for, so a poll with no new adapters reads nothing. The book keeps the first row per index, because the table is sorted by address, which keeps today's "first IPv4 address" rule.

FindTraffic will look the index up in Records instead. It must treat an empty slot as absent, since NewTraffic reserves the slot before the record exists.

For the start time, the form keeps a StartedAtShown QDateTime and reformats only when StartedAt differs from it.

Tests should pin down three things:
- one address read per poll that meets new adapters, and none otherwise;
- an interface's lower address wins the caption, and one without an address gets "!not_found!";
- a record is found only while its tab lives.